The in-memory registry keeps key names, value names and string data in the active ANSI code page, and converts to and from UTF-16 whenever content is saved or restored. Any character that the code page cannot represent is lost on that trip, so a key or value written through the wide API does not come back the same. Importing registry text goes through the same narrowing. The registry should keep Unicode text exactly as it was given. Restoring saved content should also cope with content the registry cannot hold, such as an empty key name or keys nested too deeply.

Today `Copy` turns a tree `Key` into a `StoredKey` by widening every name with `text::AnsiToUtf16`. `WideData` does the same for string-typed data (`REG_SZ`, `REG_EXPAND_SZ`, `REG_MULTI_SZ`), writing UTF-16 bytes. `Merge` goes the other way, using `Utf16ToAnsi`, `AnsiData` and `text::FoldName` on the narrowed name. So the tree is fundamentally code-page text. The stored form is UTF-16, and every round trip through it is lossy for characters outside the code page. The narrowing is the cause. No tweak in this file fixes it while the tree itself holds `std::string`.

I want the tree to hold UTF-16 throughout. `Key::name`, the value name, the folded value name and the `children` map key all become `std::u16string`, and folding uses `text::UpperName`, upper-casing as the registry does, instead of `FoldName`. That change is probably in `registry_tree.h` and everything that walks the tree. With it in place, `Copy` and `Merge` become plain copies: names and data pass through untouched. `IsStringType`, `WideData`, `AnsiData` and the codepage include go away. I could have kept ANSI in the tree and tried a better conversion, but no code page can hold arbitrary UTF-16. The other direction, converting at the A-function boundary, is already the natural place for the code page.

The callers have to follow. The import tool uses `RegOpenKeyExA`, `RegCreateKeyExA`, `RegEnumKeyExA` and `RegDeleteKeyA` after narrowing names with `Utf16ToAnsi`, and its own `AnsiData`. It should switch to the W calls and pass names and data exactly as parsed. That moves the one legitimate code-page case into the text reader: REGEDIT4 hex string data is 8-bit code-page text, so it gets widened there. Version 5.00 text must be valid UTF-8. The test helper that marks a key read-only builds the lookup key from folded names, so it has to build the same upper-cased UTF-16 form, or it silently stops matching.

While rewriting `Merge`, I also want to tidy it. The old value loop scanned `key.values` linearly for each stored value, which is quadratic. I will index values by folded name in a map instead, keeping the same outcome for duplicates: the later entry's type and data win, in the slot and under the name of the first. A stored subkey with an empty name would become a child that stands for its parent, so I skip it. Both walks recurse once per level. To bound that, each key carries a `depth`, a child gets `key.depth + 1`, and `Merge` stops creating children once `key.depth >= kMaxKeyDepth`. Content deeper than that is simply not restored. I expect `kMaxKeyDepth` and `depth` to come from the tree header, and that still needs checking. Existing children are still matched case-insensitively and reused, so their identity survives a restore.

One subtle point: `AnsiData` used to leave odd-length string data alone. Now all data is copied byte for byte, so odd-length or otherwise malformed string data is stored as given, with no interpretation.

Tests should pin down a few things. A key name, value name and `REG_SZ` value containing characters outside the active code page should round-trip through save and restore unchanged. A restore whose child name differs only in case, including non-ASCII letters, should reuse the existing child. Duplicate value names should resolve to the later data in the first position. An empty subkey name should be dropped. Content nested past the depth limit should be cut off without failing. The read-only helper should still find keys whose names need upper-casing.